The settings file and the INI profile helpers still read and write the disk directly, while the schematic and renumber code already go through the file system abstraction. Profile access, and the settings store built on it, should go through a file system object passed in by the caller, the same way the rest of the code does. Then every piece of file access can be redirected or faked in the same way. The wx dialog tests need to follow this API change without changing what they check. They should also build cleanly under clang and follow the project's naming style for free helper functions.

In the wx dialog test, the settings store is built from just the INI path (`settings_(folder_.file("KERRO.INI"))`). The tests seed and check the recent file list by calling `ReadProfileString` and `WriteProfileString` with a bare path, so those helpers open the real file on their own. The job runner and the `References` helper, by contrast, already hand a file system to `JobContext` and `SchematicDocument::load`, here through `realFileSystem()`. Profile access is the part that sits outside the file system seam.

The profile functions now take a file system as their first argument, and the settings store takes one in its constructor. Every call in this file has to pass one. I want the test helpers to depend on the file system the testing support provides, not on the production accessor. So `testing::RealFiles()` replaces `realFileSystem()` in `References` and in the job runner lambda, and is passed to the fixture's settings store, to the `setting()` helper, and in each test that seeds the history. The profile unit tests and the Win32 dialog test make the same switch, so every test reaches the disk through one entry point.

The tests mix the dialog's own settings store with direct profile reads and writes on the same INI file. For example, `QuitWritesTheHistoryAndCloses` writes `File0`, lets the dialog save on quit, then reads `File0` and `File1` back. That only works if both sides see the same files. So the fixture's store and the test's own calls must both use the real files, not one real and one faked. Mixing a fake store with direct disk reads would quietly break those round trips. The temp folder paths stay as they are, since the real files resolve them exactly as before.

Two smaller items come along. The free helper `waitFor` becomes `WaitFor`, matching the capitalised free functions used elsewhere; the Win32 test is renaming `textOf`, `classOf` and the rest the same way. Also, `TestApp` sits in an unnamed namespace. `wxIMPLEMENT_APP_NO_MAIN` defines a `wxGetApp()` for that class, and clang reports it because the class is local to this file. The wx entry point already keeps its app class outside an unnamed namespace for this reason, so I'll do the same here. I'll leave a short comment saying why, so nobody tucks it back in. The class is still final and still only returns true from `OnInit`.

Several calls now run past the line limit with the extra argument. I'll wrap them rather than add a local alias, so each call reads the same as in the profile tests. The `MissingFileIsReportedAndLeavesTheHistory` case seeds two keys, and both calls need the file system. It's easy to update one and miss the other, so I'll check each seeding site.

The tests should pin down that behaviour is unchanged. Seeded history still shows in the file box and the list. A command-line file still takes the first entry's place. A renumbered file still becomes entry zero. Quit, and the close box, still write the history, with unused keys written empty. The title, the layout and the About hook shouldn't move at all. If those tests pass with the file system threaded through, the seam is in place without any visible change to the dialog.